A harvest run deletes each log after copying its comment into the list. If an uploader renames a new log over one the run has already read, before the run deletes it, the new log is deleted without its comment ever reaching the list. Such a log should stay and be harvested by the next run. Separately, a killed earlier run may have created the list without making its name durable. Then a later run's deletions can outlive a power loss while the list entry does not. Every run that deletes logs should make the directory durable before its first deletion, not only when it creates the list.

A run walks the directory, reads each log's comment, appends the lines to the list, syncs the list, and then removes the logs it covered by path. Removing by path deletes whatever sits at that name at that moment, not necessarily the file the run read. An uploader that writes a temporary file and renames it over a log the run has already read, after the read but before the removal, loses its upload silently. I can reproduce that window by overriding Sync in a FaultPlatform subclass. The first Sync call is probably the list's. It writes the new log under a temporary name and renames it over a.zip.log.

The fix is to remove a log only if the file at its name is still the one the run read. I have two ways to check that: compare the contents again, or compare the file's identity with the one taken when the log was opened. Identity is cheaper and does not depend on the two uploads differing. If the file has changed, the run leaves it in place and reports nothing wrong, so the run still returns 0. The test needs to show three things. The first run's list holds only the first comment. a.zip.log still holds the second upload. A second run appends the second comment after the first and removes the log.

The directory sync has a gap of its own. The code probably syncs the directory only when the run creates the list. That is wrong after a killed run that created the list but never made its name durable. The next run finds the list, appends to it, deletes logs, and a power loss can then keep the deletions but lose the list entry. Syncing the directory once before the first removal, in every run that removes anything, fixes this. It also makes the previous run's deletions durable, so I need no sync after the removals.

The test for this starts with a list already present and two logs. It records only directory syncs and removals, and requires exactly one directory sync followed by two removals. That pins both the order and the lack of a trailing sync. The harvest code itself has to change as well. The crash, shared-list and killed-run tests elsewhere probably exercise the same paths and need checking against the new behaviour.